Three of the card's windows each build their practitioner drop-down on their own: the discount form, the payment form and the entry window. Each one repeats the same list of an empty entry followed by "n name" for every configured practitioner. The list should be built in one place so that all three stay identical when the format or the settings change.

Today TAfslForm and TGreidslForm each have a private fillPractitioners() that clears m_laeknir, adds an empty item, and then adds "%1 %2" (number and practitionerName(n), trimmed) for n from 1 to practitionerCount(). TKortInn::prepare repeats the same loop inline. The text and the count both come from CardController, so CardController is where the list belongs. I'll give it a const fillPractitionerBox(QComboBox*). I'm not adding a method returning a QStringList because every caller also needs the clear and the leading blank entry. The header only needs a forward declaration of QComboBox, and the source includes it.

TKortInn still saves currentIndex before refilling and restores it with a bounds check afterwards. That stays with the caller, because only that window keeps its selection between lines. The trimmed() call keeps an unnamed practitioner as plain "n" with no trailing space. Both forms lose their fillPractitioners declarations. A test should check that the box has practitionerCount()+1 entries: entry 0 is empty, and entry n is "n name", with no trailing space when the name is blank.